Alerts that never choose a style or a destructive look are still treated as if they had: the not-found alert and the uninstall report come out with a warning style nobody asked for. On Linux the GTK dialog then shows a warning icon that was never meant. An unset style should leave GTK's own default message type in place. A button should look destructive only when it was explicitly set that way, so that the alerts match what the callers actually chose.

Today newAlertDialog builds the dialog with gtk_message_dialog_new and always passes messageType(alert.alertStyle()). It also checks hasDestructiveAction() as a plain bool. The Alert model is changing so that alertStyle() returns an optional AlertStyle, and a button's keyEquivalent and hasDestructiveAction become optionals too. Nothing means "never set". I could map an absent style to GTK_MESSAGE_INFO by hand, but that would hard-code a guess about GTK's default. I would rather not pass a type at all and let the property's own default stand. gtk_message_dialog_new takes the type as a required argument, so I construct the dialog with g_object_new instead, using the properties it uses: use-header-bar FALSE, buttons GTK_BUTTONS_NONE and the text. I set message-type only when a style is present. I also have to call gtk_window_set_modal, since GTK_DIALOG_MODAL no longer comes in through the constructor. For the button's destructive class, value_or(false) keeps unset buttons plain.

Tests should cover each style mapping. They should also cover the no-style case, comparing against the default that GTK reports from the property's param spec and asserting that this default is GTK_MESSAGE_INFO. Each dialog must stay modal. Only a button set to true gets the destructive class; unset and false both stay plain. The uninstall tests should expect nullopt for the unset style and unset button fields. The key-equivalent handling in this file probably also needs a look, since keyEquivalent is now optional.